The desktop game window has no maximise box in its title bar, so players can't use it to switch to full screen. The box should be there and should switch to full screen. Dragging the window's border must still not resize it; its size stays fixed.

Right now SdlWindow::create makes the window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI. The window is not resizable, and SDL only gives a window a maximise box when it is resizable. So I'm adding SDL_WINDOW_RESIZABLE on desktop builds, but not under __EMSCRIPTEN__, because in a browser the page sizes the canvas. That opens a new problem: the border could now resize the window. Probably setClientSize pins the minimum and maximum size to the client size, so the border has no range to move in. The maximise event itself has to become a request for full screen in the input code. That request should be skipped when the view already says we're full screen, since some window managers report full screen as maximised too.

The test calls setClientSize(640, 480) and then finds the SDL_Window by windowId. It checks that the resizable flag is set, and it checks that the minimum and maximum sizes are equal in both width and height. That covers both halves of the behaviour: the window gets the box, and its size stays fixed.